When the page producer runs an exchange with `--quit`, kestin answers QUIT and exits at once. If the producer checks whether kestin is still alive only after that exit, the job fails with "ended while QUIT was pending", even though kestin's answer is already there. This happens whether the producer started kestin with `--start` or kestin runs on its own. A job that got its answer should succeed, and the PDF it wrote should be kept and reported as good. A slow or busy machine must not turn a finished job into a failure.

The wait loop for a command's answer tests `exchange_check_status(file_, EXCHANGE_STATUS_DONE)` and, while that is false, calls `check_child(name)`. For QUIT there is a window between the two. The status is read as not done, then kestin writes its answer and exits, and then `check_child` sees it gone and throws. For a child started with `--start`, `check_child` reaps it with `waitpid(..., WNOHANG)`, sets `child_ = 0` and throws a `Failure`. For a kestin started apart, the look probably goes through the lock file, and that also needs a check. Either way, an answer that is already written gets thrown away.

The fix I want is in the loop, not in each kind of check. When `check_child` throws, I look at the status once more. If it is DONE, I break out of the loop. Otherwise I rethrow. That one retry covers both the started and the apart case. Reordering the checks would not close the window, and it would not be clearer. Treating QUIT as a special command would also miss the real rule, which is that an answer that is there counts.

Once the child has been reaped inside `check_child`, `child_` is 0, so the later `if (child_ > 0) wait_for_child()` in the QUIT path would quietly skip the exit-status check. I key that call on `!options_.start.empty()` instead. `check_child` also stores the reaped status in a new member, and `wait_for_child` judges that stored status when `child_ <= 0`. That way a nonzero exit or a signal is still reported. I move the status judgement into one small lambda so both paths phrase the failure the same way.

The test has to force the late look in both cases. For `--start`, strace delays `wait4` on entry by 1000000 µs. For a kestin started apart, I run it myself, wait for `WINDOWS/OrvaneSharedMem` to appear, and delay `openat` through `-P` on the `.lock` file. Each run passes `--quit` and must exit 0. The separately run kestin must also exit 0, and qpdf must accept the PDF.